The points editor benchmark reports only the peak resident memory of the whole process. That figure includes the host's point arrays and the benchmark's own copy of the survey, so it does not show how much memory the editor call itself costs. I want the benchmark to also report how much the call adds on top of what was already resident. The peak figure should stay, and the report should make clear what each number covers.

Today `PeakMb` reads the `VmHWM:` line from /proc/self/status. Before each timed run, `ResetPeak` writes "5" to /proc/self/clear_refs, and each iteration records the largest high-water mark as `peak_MB`. The survey comes from `SurveyOf(n)` while timing is paused, so its memory is already counted in that peak. The peak therefore blends the fixed baseline with the editor's own cost, and the editor's share cannot be read off it.

I plan to generalise the reader into a function that takes the field prefix, and keep `PeakMb` as a thin wrapper for `VmHWM:`. Then I read `VmRSS:` right after the reset and before timing resumes, which gives the baseline. After the run the added cost is the peak minus that baseline, and I keep the largest value across iterations as `added_MB`. The reader still skips six characters after the start of the line. That works because "VmHWM:" and "VmRSS:" are both six characters long and `stod` skips leading spaces. Any other field would need that offset revisited. A comment should state what each counter covers. I leave `peak_MB` unchanged so earlier figures still compare. Outside Linux both readings are 0, so `added_MB` is 0 too. A quick check should show `added_MB` at or below `peak_MB` and not negative.